When the data folder, the runtime folder or TMPDIR sits deep in the file system, the single-instance socket's path beside the lock can be longer than a Unix socket allows. Then the first copy cannot listen and a second start cannot reach it: the user gets "already running, but the running copy does not answer" and no window comes up. However long these paths are, the second start should still find and raise the first copy. The socket should stay in a folder only the user can enter, and the first copy should leave no socket behind when it ends.

Today CheckSingleInstance works out both the lock path and the socket path up front, and if either lookup throws, the whole check fails. The first copy hands the socket path to StartServer, and a later copy hands it to AskFirstCopyToRaise, which gives up when SocketAddress cannot fill a sockaddr_un from it. The socket always sits beside the lock, in the private runtime folder or in the data folder. The test guardIsKeptInAPrivateFolder expects exactly that: folder + mutex + ".socket".

The cause is the fixed size of a Unix socket address. Once the folder path grows past what the address can hold (the tests take 107 encoded bytes as the limit), the path beside the lock is simply unusable. A deep HOME or XDG_RUNTIME_DIR is enough to trigger it, and so is a test run under a long TMPDIR. Because the socket path was computed eagerly, a failure to find it also prevents the lock from being taken at all, although the lock on its own would work fine.

The fix I want keeps the socket beside the lock whenever that path fits, and otherwise uses a short name made from it, still inside a folder only the user can enter. SingleInstanceSocket stays the single place that decides this. On the calling side, I move the lookup into StartServer and AskFirstCopyToRaise through a small SocketPath wrapper. If it throws, the first copy warns that the socket has no private place, then warns that a second start cannot reach it, and keeps its lock. A later copy treats a missing path as "no answer". This is better than failing the whole check, since holding the lock is what actually keeps a second copy out. I prefer it to shortening every socket name, because the common case stays where people and earlier tests expect it.

The edge cases are these. Lengths have to be measured in encoded bytes, not QString characters. The folder has to be compared canonically, because the runtime or temp folder may be reached through a symlink. A second start may run with a different TMPDIR from the first, so it must still end up at the same socket; the fallback name probably must not depend on the caller's own TMPDIR. I need to check that in SingleInstanceSocket. The fallback folder needs mode 0700 and must belong to the user. The first copy should remove the socket on release.

For tests, I update guardIsKeptInAPrivateFolder to read the path from SingleInstanceSocket. It compares against the path beside the lock only when that path fits, and it checks that the socket's folder is 0700. I add a data-driven test whose rows are: the default layout, a 200-character data folder with a 150-character TMPDIR for the second start, the same with a 120-character private runtime folder, and a 100-character runtime folder alone. A DeepFolder helper builds paths of exact length from segments of at most 60 characters.

That test asserts several things: the socket exists, fits the limit, sits in a 0700 folder, is owned by getuid(), and is beside the lock exactly when that path fits. Whenever a deep folder is in play, the path must not fit. A real second process, pointed at the same data folder, must exit with 0 and restore the minimized window, and the socket must be gone after ReleaseSingleInstance. QTest::failOnWarning on "socket|cannot reach" makes sure the new warnings never fire on these paths. The new includes are QRegularExpression for that warning filter and algorithm for std::min.